The sources do not follow one formatting style. Brace initializers sometimes have a space before the brace and sometimes not. Access specifiers sit at different indents. Closing namespace comments use two spaces in some places and one in others. Include blocks are in no particular order, and long lines run well past the width the rest of the code keeps to. Diffs get noisy and review gets harder as a result. The wanted outcome is that every file, tests included, is laid out the same mechanical way and that behaviour does not change at all. In this test file that means the layout of the Systemlog tests.

This test file exercises the system log: a `Logs` fixture, an `Empfaenger` class that binds a Unix datagram socket the way the log daemon binds /dev/log, and tests for priorities, UTF-8 truncation and not blocking when the socket is full. The logic is fine. The layout does not match the convention being applied across the project. `Logbuch log {…}` and `sockaddr_un a {}` have a space before the brace, `public:` and `private:` sit flush at column zero, and the namespace closer reads `}  // namespace` with two spaces.

I am making this a pure formatting pass and leaving meaning alone. The target style shows in the other files that move with it. Brace-init has no space. Access specifiers are indented two spaces inside the class. The end-of-namespace comment has one space. Includes are sorted. Lines that exceed the column limit get wrapped. It is tempting to tidy names or merge tests while I am in here, but I keep that out so the reformat stays reviewable as a no-op.

Two places need care. The first is the `erwartet` array in the datagram test. It is written in pairs: priority tag, then text, two per row. The formatter puts each element on its own line. That is acceptable as long as the order and the contents stay exactly the same. The comment about cutting before the two bytes of "ä" has to stay right above the pair it explains, which is the final "<14>" entry with `k_max_text - 4` y's. The strings must not change by a byte either. This includes the `…` suffix and `k_max_text - 3` against `k_max_text - 4`, because those encode the truncation rule. The second place is the too-long `EXPECT_LT` in the full-socket test. Wrapping it moves the `<< "never waits for the daemon"` message onto a continuation line, and the two-second bound stays as it is.

Other places need the same treatment: the logbook tests, the fault tests, and the alarm receiver source, where the constructor initializer list gets packed and includes get sorted. In those files, any string literal the formatter splits has to keep the same bytes. One example is the `"\xDC" "berfall"` pair, which is split precisely so the hex escape does not swallow the following letters. Reordering includes should be harmless. Each header is expected to stand on its own, and a compile of the whole project will confirm that.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes unchanged, and that running the formatter again over these files gives no further edits. The existing assertions already pin the things that matter here: the priority prefixes, the regex over the datagram form, truncation at UTF-8 boundaries, and the non-blocking send with a count of lost entries.